The destination and confirmation dialogs still expose their widgets and models under opaque numbered names such as Form2, FT1, Label1, Check1 and Command1 through Command4. Anyone reading the window code or writing tests against it has to remember which number is the OK button and which is "Up One Level". The C++ API of these dialogs should use names that say what each control does: the folder tree, the instructions, the chosen-folder label, the per-archive-folder checkbox, and the OK, New, Cancel and Up buttons. Lookups by Qt object name (for example "Form2" and "Command1") must keep working unchanged.

At present the destination window header has accessors named FT1, Label1, Label2, Check1 and Command1 through Command4. Its members have matching names (ft1_, label1_, frame1_, command4_ and so on), the model type is Form2, and the accessor form() returns it. The constructor creates the buttons as "OK", "New", "Cancel" and an icon-only "Up One Level" button. Because that mapping lives only in the constructor, every caller has to look there to know what Command4 is. The confirmation window has the same problem with Form3 and Label1/Check1/Command1–3.

I plan to rename the C++ side only. The accessors become Tree, InstructionsLabel, ChosenFolderLabel, PerArchiveFolderBox, OkButton, NewFolderButton, CancelButton and UpButton, backed by folderTree_, instructionsLabel_, chosenFolderLabel_ and the other renamed members. Form2 becomes DestinationModel, held in model_ and exposed through dialog(). ShowForm becomes ShowModel. The header comments stop calling the dialog Form2.

The Qt object names stay as they are: "Form2", "FT1", "Label1", "Command1" and the rest. Anything that finds widgets by objectName, such as findChild in tests or automation, probably depends on them, so changing them would be a separate and riskier step. The confirmation window even starts setting objectName "Form3" explicitly, which keeps the dialog findable under that name.

The renamed model type and the new constant names (kDestinationInstructions, kPerArchiveFolderCaption) are defined in other files. Every caller of the old accessors and of form() still needs a look and an update, including the tests. The constructor's behaviour should be unchanged, with one possible exception: the up button's icon now comes from CommandIcon instead of ImageList1Icon, and I need to confirm that both return the same image.

Tests should pin down that each new accessor returns the widget with the expected object name and text: for example, OkButton is "Command1" with text "OK" and is the default button, and PerArchiveFolderBox starts hidden. That proves the rename did not swap any mapping. Existing tests that look widgets up by object name should pass unchanged.